The effect registry is gaining many scene and filter effects: numbers 15, 18, 20, 23, 29, 31, 33, 50, 51, 74, 76, 100, 128 and 129. The count-zero defaults test expects a duration of 20 for every effect except 0 and 113. Effects 15, 23 and 29 have their own default durations, so the test must reflect them.

The test CountZeroGivesEveryDefault loops over every registered entry. It checks that the channel is active, that it carries the entry's number and a zero counter, and that its duration matches a value picked by a nested ternary: 99999 for number 0, 9999 for 113, otherwise 20. With the new entries, San (15) defaults to 15, Raster (23) to 60, and Suna (29) to 0. The ternary would then report wrong expectations for them.

Adding three more ternary arms would be unreadable. So I keep a small static map from effect number to its own default duration and fall back to 20 when the number is absent. The map keeps each exception next to its number, and a comment notes that 20 is the common default. The other new effects (18, 20, 31, 33, 50, 51, 74, 76, 100, 128, 129) probably use 20 and need no entry. Suna's zero duration is a real default and should be pinned down, not treated as missing. The map needs the standard map header included.